Downloading an event from a slow card stalls more than it should. Today the card is read at most one block ahead, and only when text outputs are written. Even then the read runs on the output writer's thread and queues behind flushes and the end of an event's save. So the conversion sits idle waiting on the card. Reading should keep a few blocks ahead of the conversion whatever the outputs are, with memory staying at a few megabytes. A stop, a write error or a read error must still end the event cleanly.

Right now TDownloadRun::MakeWriters sets ReadAhead only when some output kind formats text. ConvertFrames then either reads the block inline or hands one block to TOutputWriter::StartRead and later collects it with TakeRead. The writer's Run loop puts that read ahead of queued jobs, but only between jobs. When the writer is flushing every channel's files or finishing an event's save, the next block waits too. Binary-only outputs never overlap reading with converting at all. On a slow card the conversion is paced by the card, and by the writer when the card is fast.

I'll give the card its own thread: a platform::TReadAhead member, CardAhead, that keeps up to 4 blocks in flight. The buffers come from the writer's pool through Acquire and go back through Release. The blocks are acquired on the run's thread, so the reading thread never allocates. I'm not adding a deeper queue inside TOutputWriter, because reads would still wait on writes there. The read path comes out of the writer completely: StartRead, TakeRead, ReadOutstanding, the read state in Abandon, and the read branch in Run. The ReadAhead flag and the loop that sets it in MakeWriters go too. The pass counts records, and the reader handed to CardAhead.Start turns them back into frames for ReadBlock. A block that comes back short ends the pass, and nothing is read after the frame that failed. ReadBlock's comment should now say it runs on the read-ahead's thread. I'll also expose ReadBlockSize.

For the edge cases: with zero frames nothing starts. Every exit path, whether a stop, a write error or the short block, has to cancel through a scope guard. That way the card belongs to the run again and the queued blocks return to the pool. For tests, I'll add read pacing to the fault seam (a byte rate plus latency per read). With it I can check that a slow card overlaps with conversion, that output is identical to before, and that padding from a mid-event read error still begins at the right frame.